Clean up the restart helper test so it passes the project's C++ lint checks. It currently includes a C-style standard header where the C++ one is preferred, and it builds the child process's argument vector without reserving space first. Behaviour must stay identical.

The test file pulls in stdlib.h alongside otherwise C++-style headers such as chrono and filesystem. A linter that prefers the C++ wrappers probably flags this. I replace it with cstdlib and move it into the sorted block of C++ headers, between chrono and filesystem. I keep it rather than dropping it, since something in the file probably uses setenv or a similar function from it. That is worth a quick check, but the swap is harmless either way.

In restart_with, argv is filled with one pointer per entry in args, plus a trailing nullptr for posix_spawn. Reserving args.size() + 1 up front matches that count exactly and avoids reallocations. Growing the vector would not leave dangling pointers anyway, because the char pointers point into the strings in args, not into argv. So this is purely for performance and lint, not a correctness fix. No new test is needed; the existing restart tests should keep passing unchanged.